Some bills that the shared master/detail window serves need behaviour it cannot give today. Lines picked from source bills can only be reached through "增加明细" (add detail), while these bills want their own picker entry on Shift+F1, with "增加明细" staying the goods finder. Opening the source bill does nothing when the focused line names no source. For these bills it should open the source window unfiltered. Line columns cannot offer a drop-down list of preset texts. Some bills keep a whole number in the remark, but the box accepts any text, and a bad value gets saved.

Today the window ties the source-bill picker to act_addDetailExecute. When m_descriptor.source.select is set, adding a detail opens PickSourceLines, and act_findDetail always opens showGoodsFinder while the master is editing. The enabled state of act_findDetail depends on GoodsFinderHook::isRegistered(). The "open source" entry only runs when the detail set is active, non-empty and REFERBILLID is not null. Otherwise the click is silently ignored. The onlyOption check hides act_findDetail as the goods finder. The remark box is a plain bound QLineEdit with no check of its content.

For the picker I plan a descriptor text, source.pickText, rather than a separate action. When it is set, act_findDetail takes that text and opens the picker, after opening qryDetail if needed, the same way the add path does. The add path then skips the picker and stays the goods finder. The onlyOption check has to hide whichever action is the goods finder in that mode, which means act_addDetail when pickText is set. RefreshActionStates must enable act_findDetail without requiring the goods-finder hook when it drives the picker. Otherwise the entry would be greyed out in setups without that hook. Reusing act_findDetail keeps its Shift+F1 shortcut and the existing menu order.

For opening the source, I still return when there is no window host or the detail set is inactive. A line that names no bill now passes 0 to OpenMDIChild, which I expect to mean "unfiltered", or to bring an open window to the front. That is how the descriptor comment describes it, but I should check what OpenMDIChild does with 0 for each view class.

PickList columns get a descriptor field, pickListFile. It maps onto grid::Column::pickList through PickListCellDelegate::fromProgramFile, which reads the lines of a file in the program folder. A missing or unreadable file gives no list, so nothing breaks if the file is absent.

The remark needs two layers. A QRegularExpressionValidator allowing an optional sign and digits stops most bad typing. Still, a lone "-" passes the validator, and so would a value too large for an int, so a real check is needed. I add remarkIsWholeNumber. It trims the text, accepts an empty box, and otherwise requires toInt to succeed. On failure it refreshes the binder so the box shows the stored value again, shows the message "'%1'不是有效的整数。", and puts the focus back in the box. It runs on focus-out through a small event filter object owned by the box, and again at the start of act_SaveExecute. Saving from the Enter key in the remark also goes through the save path, so it gets the check too. A risk is that a message box raised on focus-out moves the focus and causes a second focus-out. The refresh should put a valid value back first, so the second check passes, but this needs to be tried. Bills that don't set wholeNumberRemark get no validator, no filter, and the check always returns true.

Tests should pin down several things. With pickText set, Shift+F1 opens the picker and add opens the goods finder. Without it, the old behaviour stays. The onlyOption setting hides the right action in each mode. The open-source entry opens with id 0 on a line that has no REFERBILLID. A remark of "-" or an overflowing number is refused at save and the stored value is kept, while an empty remark and a valid integer pass.